pathOutlineBox can misjudge whether three consecutive points run straight on when the coordinates are near the ends of the 32-bit range. The collinearity and same-direction test overflows, so middle points may be dropped or kept wrongly. It should give exact results for every int32_t input.

When at least two points are kept, the code takes the difference vector u between the last two kept points and v from the last kept point to the new (x, y). It drops the middle point only if the cross product of u and v is zero and their dot product is positive. The differences are held in int64_t and are correct, but each one needs up to 33 bits. A product of two such values needs up to 66 bits, so ux*vy and the other products can overflow int64_t. That is undefined behaviour, and in practice it can make a bent corner look straight or a straight run look bent.

I widen to __int128 for the products, sums and comparisons. A 66-bit product and the sum or difference of two of them fit easily, so both tests become exact. Scaling down or using floating point would lose exactness, and dividing to test for collinearity brings zero cases and rounding.

Tests should use extreme coordinates, INT32_MIN and INT32_MAX. They should check three collinear points running forward, which are merged, a reversal, which has a zero cross product but a negative dot product and must be kept, and a near-collinear turn whose cross product would wrap in 64 bits.